Placing or reading many texts is slow because every call to findTextStyle looks up the style record by name, which folds the name's case first, even though texts usually come in long runs that use the same style. The lookup should be cheap when the same style name is asked for repeatedly. The results must stay identical, including the fallback to "Standard" and the default style when neither record exists.

Right now findTextStyle calls db::findTableRecord for the given name, falls back to "Standard", and returns a default TextStyle if neither is found. Only after that does it consult tablesCache<StylesRead>().byRecord, so the read style is cached per record, but the name-to-record lookup with its case folding runs on every call. Since texts come in runs of one style, I am remembering the last name asked for, and the style it resolved to, inside StylesRead. The comment says that cache is kept while no table record changes, so a renamed or added style should drop the remembered name along with byRecord. How tablesCache is invalidated still needs a look to confirm this.

I compare the names exactly, not case-folded, so a hit is always an identical request, and any other spelling takes the full path and is remembered in turn. The case where neither record is found must be remembered too: lastStyle then holds the default TextStyle, and a repeat of that name returns it again. A test should pin down three things. Repeated lookups of one name return the same style. A name missing from the table falls back to "Standard" both times it is asked for. Changing the style table between calls is seen by the next lookup, not answered from the remembered name.